Each caller has to know two things about the three master lists (users, groups and actions) in "Main". One is what a gap in the list reads as: a user gap reads as the impossible-user sentinel, while group and action gaps read as an empty name. The other is which names own a section that must go when they are deleted. These facts are repeated by hand in the existence checks, in logon and in the delete routine. That makes it easy for one caller to disagree with the rest. The kind of list itself should carry these facts, and every lookup and delete should behave the same.

Today `UserExist`, `GroupExist` and `ActionExist` each pass their own missing-item string to `Listed`, which hands it to `ListContains`. `CheckLogon` separately passes `ImpossibleUser` for users. `DeleteFromMasterList` decides whether to erase a section by comparing `Kind.CountKey` against the users' and groups' count keys, then calls `UserSection` or `GroupSection`. Nothing ties these choices to `TListKind`, so a new kind or a new caller can quietly pick the wrong sentinel or forget the section.

I'll give `TListKind` a field for the gap sentinel of its master list and one for the prefix of the section its names own (empty for actions). I'll also add a small master-list lookup that reads the sentinel from the kind, so `Listed` and `CheckLogon` stop passing it. The delete then erases `OwnSectionPrefix + Name` whenever the prefix is non-empty, instead of branching on count keys. An optional argument on `ListContains` would still leave each caller choosing a value, which is the problem itself. While I'm in `AppendToList`, I'll compute each position once from the starting count, so the positions checked before writing are exactly the ones written, rather than rereading the count on every iteration.

Tests should pin down gaps in each kind. With a count of 2 and only item 1 stored, a user gap matches "ImposibleUser" but not "". Group and action gaps match "". Lookups stay case-sensitive, so "anna" is not "Anna". Deleting an action named like a group must leave that group's section in place, while deleting the group removes it. The header comment on the delete should name the prefix. The group-in-use refusal can probably share a first-member helper as well.